The app is slow to show its window because start-up does work that most runs never use. The alarm beep's audio samples are built when the app starts, even though the alarm may never sound. Start-up should skip that work so the window appears sooner.

Right now the AlarmTone constructor fills m_pcm from beepSamples() in its initializer list. Every launch pays for building the PCM data, even though beep() only creates the audio sink the first time it runs, and that is often never. I want to move the sample generation into beep(), inside the branch where m_sink is still null. That way it happens once, at the first real beep, and sits next to the format and sink setup that already runs lazily. The notification bus code is getting the same treatment, deferring its session-bus hookup until the first question.

m_buffer is still constructed from &m_pcm in the initializer list. It holds a pointer, so assigning to m_pcm later should be fine. I still need to check that nothing opens or reads the buffer before that assignment. If beep() returns early because device.isNull(), m_pcm stays empty, which is fine because nothing plays.

A test should confirm that a freshly made AlarmTone does no sample work. It should also confirm that the first beep produces the same PCM data as before and that repeated beeps don't regenerate it.